The driver tests carry assertions that go beyond what each test is named for or that repeat behaviour other cases already pin down. Examples are a third decision case that only lengthens the closeness chain, an extra refusal check tacked onto the set-aside test, and a no-batch dialog check tacked onto the result-emptying test. The suite should be trimmed so each test checks one named behaviour. That keeps failures easy to read and the suite easy to maintain.

The driver tests currently check more than their names promise. The parameterised decision suite covers a clear winner, a close second being listed, and a gap stopping the chain. It also has "ChainOfThreeWithinCloseness" (35, 33, 30 giving "Alpha; Beta; Gamma; "), which mostly repeats the closeness rule already shown by "CloseSecondIsListed" and the stop rule shown by "GapStopsTheChain". TooLittleCodeMaterialIsSetAsideBeforeBatching ends with an unrelated parse of two `thirty` lines expecting an empty answer and status 0. ResultIsEmptiedAndCodeLeftUntouched ends by resetting `result` to "previous answer" and checking that a call on `text.substr(2, 500)` with no batch returns 1 and "dialog". That last point probably belongs to ZeroBatchLengthGivesNoBatchAndDialog, which follows it.

I will delete these trailing assertions and the extra parameter case rather than move them into new tests. The neighbouring tests and cases appear to cover the same ground already. I still need to check that ZeroBatchLengthGivesNoBatchAndDialog really asserts the "dialog" answer for a call that makes no batch. I also need to check that the empty-answer, status-0 outcome is pinned somewhere. If either is not, the assertion should move there rather than vanish.

The same tidying runs through sibling test files: a pre-process end-of-run check, a second seed in the random-int test, a case table folded into a loop, and repeated hex parsing in the fixture loader. So this is a consistency pass, not a behaviour change. After trimming, every remaining test should still pass unchanged, and each should assert only the behaviour its name states.